On the screen for registering a monthly transfer, a value, date or receipt that has been entered but not saved is lost without any warning when the user presses Esc or closes the window. The screen should ask whether to save the changes, and choosing Cancelar should keep the window open with the typed data intact.

Right now the form has no notion of unsaved edits, so closing it simply discards whatever is on screen. I want it to know when something has been typed. Listening to dateChanged and valueChanged on DateRepasse and SpinValor is the obvious way, but mesEscolhido fills those same widgets when a month is picked, and that must not count as an edit. So I set a "showing" flag while mesEscolhido fills the widgets, restore it with a QScopedValueRollback, and clear the edited state at the end of that method. Attaching a receipt through setComprovante also counts as an edit unless it happens during that fill. The close path still needs a look so that it asks about saving when something is unsaved.

The test types 49 into SpinValor after choosing SET/2026 and queues two Cancel answers. It then presses Esc and calls close(). It should pin down that both paths show "Deseja salvar as alterações?" exactly once each, that the window is still visible, and that the value is still 49.